An administrator account that has one damaged or unreadable stored fingerprint template cannot log in by finger at all. This is true even when another of its stored fingers is perfectly good. At the start of a scan, one template the library refuses stops everything with "The stored finger print of this login id can not be read". Instead, a scan should compare whichever stored templates can be read, leaving the damaged ones out. The unreadable message should appear only when templates are stored and not one of them can be read. That way a single bad record no longer locks a person out.

Today AdministratorLogin::StartScan holds the three stored texts in a fixed array. It skips the empty ones and runs each of the others through FingerScanCycle::ReadStoredTemplate. On the first one that returns nothing, it clears the templates, shows the unreadable message and returns ScanStart::Unreadable. The all-or-nothing rule was meant to spare a damaged account a scan that runs in vain until the last tick. But it also fails accounts like "Damaged" or "Broken", which hold a good template beside a bad one. Those accounts could match perfectly well.

I want the reading of one person's templates in FingerScanCycle, where ReadStoredTemplate already lives, so it can be tested apart from the login. A static ReadStoredTemplates takes a QStringList and returns a StoredTemplates. That holds a vector of optional buffers, one per text and in the same place as the text, plus an anyStored flag. NoneReadable() is true only when some text was non-empty and no buffer was read. An account with nothing stored therefore still counts as not registered, not unreadable, and an empty list reads as nothing. StartScan switches its texts to a QStringList and asks NoneReadable() for the refusal. It then copies each readable buffer into stored_ and present_ by index, so the per-finger slots keep their meaning. I still need to check that the query always fills all three places, because the copy loop indexes read.read up to stored_.size().

The test for ReadStoredTemplates should pin several cases. Places must be preserved: a good template after empty ones must land in the third slot. A damaged template with a flipped byte, and a cut text, must each leave their slot empty. "Nothing stored" and "no texts" must not be unreadable, while damaged-only and damaged-plus-cut must be. The round-trip text of each read buffer should equal its input. The login tests also need updating: Broken, Damaged and DamagedFirst now start a scan, and an OnlyDamaged account is still refused as unreadable.